The settings dialog and the server settings dialog each build their own OK/Cancel button row by hand. The code is duplicated, and the two copies can drift apart. Both dialogs should share one way of building that row. The layout, the default button and the accept/reject behaviour must stay as they are now.

Right now SettingsDialog and ServerSettingsDialog each create an OK button and a Cancel button. Each makes OK the default, puts a stretch and then both buttons into a QHBoxLayout, and connects clicked to QDialog::accept and QDialog::reject. Apart from the captions, the only difference is that ServerSettingsDialog puts its changePassword_ button at the left, before the stretch. I want one helper in the shared dialog header, next to showNotice and BusyLook. It takes the dialog, the two captions and an optional leading widget. It returns the layout and both buttons, so each dialog can still store ok_ and cancel_ for its busy handling.

The helper should return a plain struct rather than hide the buttons, because callers still need those pointers. Order matters. The leading widget goes first, then the stretch, then OK, then Cancel, so the server dialog looks exactly as before. The buttons must be parented to the dialog. The layout gets no parent until the caller adds it. The header needs QDialog, QHBoxLayout and QPushButton includes. A test should check that OK is the default and that clicking OK or Cancel closes the dialog with the right result.